The render time reported after a CLI render comes out slightly too long. The clock is read only after the waiting thread notices that the work is done. That thread checks on a polling interval, so the sleep before it notices gets counted as render time. The reported seconds should reflect when the last band actually finished, so that timings are honest and comparable between runs and worker counts.

Right now RunRender starts a QElapsedTimer, starts the dispatcher, and then loops while sleeping kPollInterval between progress updates. After that it calls dispatcher.Wait() and only then reads timer.nsecsElapsed() to get the seconds. So the measured time includes whatever part of the last sleep was left when the final band completed, plus the cost of Wait(). With a coarse poll interval on a short render, that slack is a real share of the number. I want to stamp the time at the moment work finishes. Dispatcher.Start probably can take a per-band finished callback, or needs a third parameter that accepts a callable taking a band index and a double. I need to confirm that signature and that the callback runs on worker threads.

Because several workers can finish bands at the same time, I keep the latest finish time in a std::atomic<qint64>. I update it with a compare-exchange loop that only moves it forward. A plain store could let an earlier stamp overwrite a later one. The timer is started before Start and only read afterwards, so calling nsecsElapsed from workers should be fine. I still need to check that QElapsedTimer tolerates concurrent const reads. Progress display still uses the live timer. A test should check that the reported seconds do not grow by a poll interval's worth of delay, and that a render with one band still reports a nonzero time.